The memory-growth limit in the hostile-server tests is out of step with the code. Its comment describes the matcher holding about 8 bytes per body byte, which no longer holds. Peak use is now far lower, so the 1024 MiB cap is too loose to catch a regression. The thread sanitizer is also not considered, which risks spurious failures under a TSan build. The limit should match real peak use on normal builds and leave room on any sanitized build.

Right now `kUnderAsan` is true only when `__SANITIZE_ADDRESS__` is defined. `kRssGrowthLimitMiB` is 2048 under it and 1024 otherwise. The comment explains the budget by the matcher holding the subject, its UTF-16 form and a byte offset per unit, which comes to about 8 bytes per body byte at the 64 MiB cap. That per-unit offset is probably gone now. A capped page is held about three times over: the body, the matcher's subject and its UTF-16 form, with about 200 MiB measured. At 1024 a real regression would pass unnoticed, so I am tightening the plain limit to 512. That is above the measured figure but still well below the old bound.

The thread sanitizer also carries large shadow memory, and the current check ignores it. I am widening the condition to include `__SANITIZE_THREAD__` and renaming the constant to `kUnderSanitizer`. Any other use of `kUnderAsan` in the file has to follow the rename. Thread-sanitizer shadow memory costs more than ASan's, so I am raising the sanitized budget to 3072. The comment gets rewritten to describe the three-copy peak. The test should then fail on a normal build if peak growth exceeds 512 MiB.